When only one of the two tester address lists in the ENET window has an address, choosing in the other list silently writes nothing. The user gets no hint why the choice did not stick. The pair should still never be written half-filled. The user should be told which list still needs an address.

Right now Tester_ID_Click returns quietly when either Tester_ID[0] or Tester_ID[1] has currentIndex() below zero. That keeps "TesterAddress" from ever being written as one address with a bare comma. It also happens after a stored address that is not an entry leaves one list empty. The user picks in the other list, the stored value stays as it was, and they do not learn why. I'll keep the early return but check each list in turn. The first empty one gets an OkOnly plus Exclamation box through services_.prompter. The box says the addresses are saved only as a pair and names that list as the 1st or 2nd address (index + 1). I won't pre-fill the empty list with a guessed address, because that would write a value the user never chose.

The test needs to cover both sides: a stored value whose second part is no entry, and one whose first part is no entry. In each case, a choice in the shown list must raise exactly one box naming the empty list, and the stored value must stay unchanged. Once both lists have an address, the pair is written in list order.